A project can only hold so many slides, but going past that limit is not handled well. When a photo import runs into a full project, the photos that do not fit should be listed in the usual "photos not added" report, each with a plain reason that names the limit. Adding a clip, a blank slide or a blank picture to a full project should likewise refuse and say why, and the show should stay as it was and reopen unchanged. Separately, the preview's push and bounce animations must not decode a slide's full picture on the GUI thread.

Today `addImageToProjectAt` either returns a slide or it does not, and callers cannot learn why. A full project is a refusal the person should hear about. `ImportQueueEntry::toVariantMap` builds the map that "NOTIFY_ADD_PHOTO_FAILED" carries, with the file name, item data and index. It needs an optional "FAILURE_REASON" that the application's failed-photos text can show next to the file name. So the entry gets a `reason` string. `addImageToProjectAt` gets an optional `refusal` out-parameter. A caller that passes one, such as a single blank slide, can put up its own alert. With no `refusal`, the photo joins the import's report. That keeps one refusal path and lets each road word its own message.

To put a refused photo into the right report, the entry probably has to know which import it belongs to. `preview_->importBegan` will return a number. I keep it in `ImportState::requestImport` under the lock and clear it when the request ends. `imported` then takes it along with the token, and `ImportQueueEntry` carries an `importId` as well.

The preview issue is separate. `pictureOrThumbnail` calls `pictureOfSlide` whenever the slide is ready, so every push or bounce may decode a full picture on the GUI thread. I will drop it and add `animatedPicture`. It returns the still loader's finished picture when the item is the still shown and `stillFinished_` is set. Otherwise it returns the thumbnail, a small file. For that I keep the loaded picture in `stillPicture_`. I also move the bookkeeping in `showStill` (setting the slide, resetting the finished flag, bumping `stillGeneration_`) into `fetchStillPicture`, which also clears `stillPicture_`. `endStillAnimation` then shows the picture it moved. A slide that was not the still shown gets its finished picture the way any selected slide does, from the still loader or, if the import has not written it yet, from the import. A bounce on the current still keeps its full picture, and a push onto a fresh slide starts from its thumbnail.

The test should lower the slide limit to 3 and start with 2 slides. It imports two photos and checks that the first is added and the second is reported alone, with the alert text "over.jpg: " followed by the reason and a newline. The reason should name the limit. Then it tries photos, a clip, a blank slide and a blank picture, each of which should raise its own alert and leave the slides and the project's files unchanged.